Saving or exporting a region of a large drawing gets much slower as the scene grows, especially when it holds many arrows attached to one another or to shapes. Picking which objects meet the frame, and re-attaching arrow ends whose targets fall outside it, should take time about linear or n log n in the number of objects. The objects kept must not change: the same objects, in the same order, with the same saved ids, identical copies, and the same shift by the frame origin. Only the speed should improve.

Today `ObjectsInRegion` walks the scene once and calls `meets_frame` with a plain span of objects. `meets_frame` takes `object_visual_bounds` against that span, and for an attached arrow this probably means finding its targets by scanning the whole scene. A scene of many chained arrows then costs roughly quadratic time just to decide what is saved. The constructor also sorts the saved ids, and the next step, `next_object_in_region`, binary-searches them in `has_end_left_behind` and builds a short list of each arrow's kept targets for `resolve_arrow_attachments`. But that call still gets the raw span, so target lookups are probably scans there too.

My plan is to build an index of the objects once, when the region is constructed, and pass `SceneObjects(objects_, index_)` to both `meets_frame` and `resolve_arrow_attachments`. The sorted vector and binary search give way to an `IdSet` of the saved ids. With the set, `has_end_left_behind` becomes a plain membership test. `resolve_arrow_attachments` can then take the whole saved set directly, so the per-arrow short list is no longer needed. I prefer this to keeping the short-list trick, because the short list only fixed the saved-set side while the scene lookups stayed linear. An index shared with other callers, such as the eraser, which now also passes `SceneObjects` to `find_fill_region_at`, fixes both sides in one place. The benchmark comment states the goal as linear or n log n per edit, and this design fits that goal.

The risk is a quiet change in results. Visual bounds depend on attachment targets, and re-attachment depends on which targets are kept. Passing the whole saved set instead of the arrow's own kept targets must give the same answer. So the test needs a reference that does everything the slow, obvious way. It scans the scene for bounds with the same margin of four times the stroke width. It records saved ids in scene order and checks membership by searching that vector. It duplicates each kept object and resolves arrows whose start or end target is not kept. It shifts by the frame origin only when that origin is not zero. The reference hands the saved ids to `IdSet`, which is meant to answer as a scan of them would.

For scenes, I start from the hostile chained-arrows scene of 3000 objects at 1920 by 1080. I add a start attachment to the previous arrow on every arrow whose index is not a multiple of five, so some chains break. Every fortieth arrow also gets an end attached to a rectangle grown by 6 around it, so some ends name shapes rather than arrows. A reversed copy covers the order restacking leaves, where targets come later in the list rather than earlier, which an index must handle. The crowded scene with a row count of 300 adds a mix of ordinary objects.

For frames, I use three. A middle slice of the width leaves many chain ends behind. The full frame at origin zero exercises the no-shift branch. A small frame at fractional coordinates checks the shift arithmetic and the margin edges.

For each scene and frame, the test should check the same count, `objects_equal` on every copy in order, and `saved_ids()` equal to the reference ids in scene order. A trace should name the scene and frame origin. The test also needs includes for the bounds, selection edits and the two scene helpers, plus `<algorithm>` and `<string>`. The other existing test, which wraps `resolve_arrow_attachments` in its plain form, has to pass an `IdSet` now that the signature takes one.